The shell inside a session always gets TERM=xterm-256color, whatever terminal the user is really on. When the terminal is something else, such as urxvt, programs write output and expect key sequences that do not match that terminal. The shell should get the real terminal's own TERM, the way script and ssh pass it on, and fall back to xterm-256color only when the terminal has none.

Today ChildEnvironment starts its override list with a hard-coded TERM of xterm-256color, then appends options.environment. It drops every inherited environ entry whose name matches an override and pushes each override as key=value. PtyOptions will now carry a term field that defaults to xterm-256color, and SessionHost will fill it from its own TERM when that is set and not empty. ChildEnvironment then seeds the list from options.term. One case needs care: a caller may also put TERM in options.environment. The current loop would emit TERM twice, and the child would see two entries. I would rather not special-case TERM. Instead, when a key appears more than once, the later occurrence wins: an entry is written only if no later one has the same name, found with std::any_of. That also handles any repeated key in environment, and it keeps the variables in their given order.

The tests should pin down that a pty given rxvt-unicode-256color echoes that value for $TERM, and that a Home key is sent as ESC [ 7 ~ rather than xterm's form. That depends on the key encoder taking its forms from TERM, which is part of the wider reworking. An end-to-end test should check that the outer TERM reaches the shell.